Some output settings are shown as check or radio buttons where the checked state stands for a field value of 0, not 1. The binder always maps checked to 1 and unchecked to 0. Those buttons then display and write the opposite of what is meant. Bound buttons need to support this reversed meaning.

In FieldBinder::Connect, a QAbstractButton's clicked signal calls Edit with 1.0 when the button is checked and 0.0 when it is not. FieldBinder::Show calls setChecked(v != 0). Both directions hard-code "checked means nonzero". A field whose 0 means "on", or a radio pair where one button stands for the 0 case, cannot be bound correctly. Flipping the value at each call site would mean an extra custom setter or text per binding. It is simpler to give FieldBinding a per-binding flag, inverted, with a default of false so existing bindings behave the same.

With the flag, the click handler writes 1.0 when checked differs from inverted. Show checks the button when (v != 0) differs from inverted. The two directions stay symmetric. Note that Show treats any nonzero value as "not 0", so for an inverted button it unchecks on any nonzero value, while a click on an inverted button writes exactly 1.0 or 0.0. The output pages that use the flag, and their registration, are probably added alongside. A test should round-trip both states for inverted and non-inverted buttons.